The zoom slider in the figure window has its own stepped percentage table, separate from the view's value-to-scale rule, so the view has two ways in and two definitions of zoom. I want one rule only: the slider's value sets the view's scale directly.

Today the slider's valueChanged handler maps the position through zoom_percent_at, a piecewise table of round percentages, and calls KPFigureView::setZoom. setFigureScale exists only to turn a value in -0.9 .. 0.9 into a scale (1 + value below 0, 1 / (1 - value) from 0 up) and forward it. The table and the formula agree at some positions, such as 50 for 200 %, 75 for 400 % and 90 for 1000 %. Between those they differ: at 25 the table gives 150 % and the formula about 133 %. So I drop the table and setZoom, pass v / 100 to setFigureScale, and do the middle-point-keeping work there. The header comment then gives the whole rule in one place.

One edge case: a value of exactly 1 gives 1 / 0, which is infinite. The present check only tests scale > 0 and equality with scale_, so infinity gets through. Values above 1 give a negative scale, which the > 0 check already rejects. I add std::isfinite, and that needs <cmath>. The window's comment has to describe the new mapping. showZoom probably formatted its label using the table, so I still need to check what it reads now. Any other callers of setZoom must be found and moved over.

A test should cover these points. Slider positions -90, -50, 0, 50 and 90 should give scales 0.1, 0.5, 1, 2 and 10. setFigureScale(1.0) and setFigureScale(1.5) should leave the scale unchanged. Returning to an earlier zoom should show the same figure point in the middle.